The classic Windows system colours that the theme tests install are hard-coded in the test support's fixed-colours helper. The theme cache tables are now checked natively against a golden dump built from those same colours, so the test helper and the native tables can drift apart. The tests should install exactly the palette the natively tested tables use, kept in one place.

Right now TFixedSysColors fills FTable from a local static array of 31 RGB values, the classic palette. Theme caches are now dumped and compared against a golden file of classic caches, and the per-theme assertions such as Tristan's are being dropped for that reason. If the fixture's palette differs by even one entry from the palette behind the golden dump, every cache comparison fails, or worse, passes against the wrong colours. So the palette needs a single source. The CacheDump header the tests already use for the cache dumps provides ClassicSysColors and SysColorCount, so I include it and fill FTable from those. ClassicSysColors is indexed with size_t, and each entry is cast to COLORREF.

I could keep the local array and add a test asserting that the two agree. That still leaves two copies to edit, so I drop the local array. The count comes from SysColorCount rather than the literal 31. FTable must be at least that large. It probably is, but its declaration in ThemeTestSupport.h needs a look. The entry type of ClassicSysColors also needs to be checked so the cast keeps the same RGB byte order. The test that pins this down is the new cache-dump comparison itself: every theme in its list built under TFixedSysColors must match caches-classic.txt line for line.